After a save, refreshing a paged list keeps only the whole pages it holds from the top, and only when the change leaves them alone. The record browser, which holds the pages at the end of the list, gets nothing back, so every save makes it read again the very rows it is showing, and opening the same list again builds a fresh model from scratch. The check also costs one query per changed row. Refreshes after a save should keep any held rows the change did not touch, at the top or at the end, and still show exactly what a new query would.

Today `refresh` asks `untouchedPages` how many pages to keep. That function counts full `kPageRows` pages starting from page 0 and gives up unless page 0 is held. It then fetches the changed rowids since `m_logHead` and rejects the lot if any held id changed. For every changed id it runs a separate `rowid IN (id, last) ... LIMIT 1` query to check that the last held row still sorts first. Pages below the count survive and all others are erased. A list whose held pages sit at the end, which is how the browser reads, keeps nothing. A short final page at the top never counts as whole either. The log head is also read separately in `refresh` before `changedRowsSince` reads it a second time inside, so the two reads can disagree.

My plan is to pull the old pages and ids out of the model with `std::exchange` before the reset and pass them to a new `keepUntouched`, along with the row count before the refresh and the changed set. This runs after `count()` has set the new `m_rows`. A page counts as whole when it holds every row it should given `before`, so a short last page qualifies. I find the unbroken run of whole pages from the top and the one reaching back from the last page. The top run keeps its positions. The end run shifts by `m_rows - before`, since rows gained or lost ahead of it move it down or up. After the shift the held rows no longer line up with page boundaries, so I put back only the pages they cover completely, with the final page clipped at `m_rows`, and cut those pages out of the joined rows and ids.

The condition mirrors itself. No held id may be among the changed ones. For the top run, its last held row must come first among itself and every changed row still in the result. For the end run, its first held row must come first in reverse order. One statement with every changed id plus the bound in the `IN` list decides this, however many rows changed. Deleted rows drop out of the result, and the bound is held and unchanged, so it is always present. When nothing changed I skip the query. I try the top first and fall back to the end, keeping only one run. I don't search for held runs in the middle: the browser and the plain list only ever hold from one end, and middle runs would need per-page bounds on both sides. Kept pages go into `m_recent` and get trimmed to `kKeptPages`.

Keeping pages is allowed only when `changedRowsSince` succeeds, `dataVersion` matches (only this connection wrote) and `m_reverseSql` is set. It also needs `count()` to have succeeded and `before` to be positive. `changedRowsSince` has to return the head it read through a new out-parameter, so the stored head and the changed set come from the same read. That signature change ripples into its declaration and comment. `m_recent` is now simply cleared, `keptRowCount` can reuse `h`, and the header needs `QSet` and the new declaration. `BrowserQuery::open` should call `refresh()` when the open model already has the same SQL, rather than building a new model, or the browser never benefits.

Edge cases need care. Deleting rows before the end run makes the shift negative. When every held row lands in partial pages after the shift, nothing is kept. The log can be too short to reach back to the old head, in which case `changedRowsSince` fails and nothing is kept.

The test should gain a from-the-end column, with each change marked as keeping the top run, the end run, both or neither. Examples are an insert after every row (top only), an insert before every row (end only), a middle edit (both) and a middle row moved near one end. Another connection's write and an overflowing log should keep nothing. Each case should check that the kept pages are not read again and that the contents match a fresh query.